The module controller does too much in one class: it owns the links, knows which one is current, holds the lock, keeps the lost-link state, and also carries every module command. Every command exchange needs the whole controller just to lock and talk over the line. The link side should stand apart, so that an exchange only needs a link and a place to report.

The settings setters should also stop repeating themselves five times, and the usual 3-second reply wait should be stated once. What each command sends, waits for and reports must not change.

Today each of SetKnob, SetMicDistance, SetLevel, SetTrailingSilence and SetFastRecognition has the same body. It translates its own failure text, checks IsOneArgumentValue and refuses through RefuseValues, builds an Exchange from *this, and calls ExpectDone with its command byte, a wait of 30 and either {value} or {-1, value}. SetLanguage, SetTimeout and ResetMemory follow the same pattern. SetLanguage then saves the language through current_->SaveLanguage. The literal 30 is the 3 seconds the comment mentions, repeated at every call.

The need comes from splitting the controller. The link concerns (connection, control mode, the recursive lock, lost-link state, the current proxy) move into the link object the controller owns as link_. Reporting moves into a reporter interface that the controller inherits privately. Exchange now takes the link and the reporter instead of the controller, so every Exchange in this file becomes Exchange(link_, *this). The private base converts fine inside member functions. SetLanguage can no longer reach current_. It has to go through link_.CurrentProxy() and wrap the result in link_.Track(...). I assume Track records a failed proxy call on the link, much as the controller did before. I should check that it returns the bool unchanged so the "save permanently" failure still reaches x.LinkFailure. This file also has to include ModuleController.h itself, because Exchange.h no longer pulls it in.

For the five setters I want one table. The calls differ only in the command byte, whether -1 leads the value, and the failure text. So I plan a constexpr array of those three fields, indexed by a small enum, and one helper in an anonymous namespace. The helper takes the link and the reporter rather than being a private member, so the header doesn't grow another declaration and the helper uses only what an exchange needs. It builds the two-element array {-1, value} and passes a span that starts at element 0 or element 1, so the -1 rule lives in one place. This relies on the command-argument type accepting a span, which its comment suggests. Refusal goes through link.Refuse, since the helper has no access to RefuseValues. I still need to look at whether Refuse sets the same failure and returns false the way RefuseValues does.

The edge cases are mostly about not drifting. The enum order must match the table order, or one setting sends another's byte. The MicDistance, TrailingSilence and FastRecognition entries keep the leading -1, while Knob and Level stay bare. An out-of-range value is still refused before any exchange starts. The failure text is still translated on each call, not at startup. The shared wait constant keeps the value 30 tenths. ResetMemory keeps its 400. SetTimeout still sets recognitionWait_ only after the module answers, and SetLanguage still accepts only 0 to 5.

Elsewhere, the reply-wait constant belongs next to Exchange. The training and recognition helpers that used x.Controller() must take the controller as a parameter. Code that set the thread's last error now sets the failure on x.Link(). Callers of Connect, Lock and the other link functions must move to Link().

A test should fix, for each setter, the exact command byte and argument list on the wire, with the -1 present only for the three settings that share a byte. It should also fix the 30-tenths wait and the right failure text when the module does not answer 'o'. An out-of-range value should be refused without touching the line. SetLanguage should report "Could not save language permanently." when saving fails after an accepted command.